Re-exporting a batch writes every document file by opening it with truncation. On a busy disk, freeing and reallocating the blocks costs more than the rest of the export. Exports should overwrite existing files in place and cut them to length. Hard-linked copies must keep their old bytes. Symlinks, FIFOs and devices in a document's place should fail that item rather than be followed, written or waited on.

Today WriteDocument opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops write() until the text is gone, and unlinks the file on a failed write or close. The truncate frees all the blocks and the writes allocate them again, which is the slow part on a re-export. The open also follows a symlink and writes through it. A FIFO would block the open waiting for a reader. A file hard-linked from elsewhere has its other names changed too. I'll drop O_TRUNC and add O_NOFOLLOW and O_NONBLOCK. After opening, fstat refuses anything that is not S_ISREG. When st_nlink > 1, I unlink and recreate with O_EXCL, treating the size as zero. Then pwrite from offset zero, and ftruncate only when the old size differs from the new length.

Failed writes or truncates still remove the file. The header comment on ExportItems has to say "overwritten and cut to length" and describe the link, FIFO and device cases. A test should cover several files in one export. A longer file must come out cut to the document. A hard-linked file must be replaced while the other name keeps "old". A symlink and a FIFO must fail with their target and node left intact. A new file must still be created.